The rule for turning a number into the text the host shows (15 significant digits, exponent written "1E+20") lives only inside the host simulator's value code. The bridge's range reader now needs the exact same text for numbers and booleans. Both sides must share one definition, so a simulated read and a real read cannot drift apart.

Today `formatNumber` writes the shortest round-trip text with `to_chars` and passes it through a local `excelExponent` that swaps 'e' for 'E'. `numberToText` turns zero into "0" and otherwise writes 15 significant digits with the same exponent fix. `Coerce` rejects non-finite numbers itself and then calls `numberToText`. The reader in the bridge can't reach into the host simulator, and it has to produce the same text: its `shownNumber` rounds through that text, and its `cellText` renders booleans. So I'm moving the rule into the shared xlkit layer beside the other host-facing helpers, with the number-to-text step reporting failure where no text exists. That failure case is probably non-finite input. The shared code must keep the unsigned "0", which still needs a check. A boolean-text helper goes there too.

In this file `excelExponent` and `numberToText` go away. `formatNumber` keeps its shortest-form output and uppercases the exponent in place in its buffer with the shared helper. That works because the swap doesn't change the length. The header drops the `numberToText` declaration. `Coerce` switches to the shared call, and its separate finiteness check goes away. Tests should pin down that 0.1+0.2 reads as "0.3" and that true reads as "TRUE". The tests should also read a range large enough to come in one-column strips, and run the new reading workbook data.